The find bar above the string grid always shows its label "Найти:" and its field's accessible name "Найти название" in Russian, even when the user picks another interface language. It should follow the chosen UI language like the rest of the menus and panels, and switch when the language changes.

Today FindBar builds its QLabel with a fixed QStringLiteral("Найти:") and gives field_ the accessible name "Найти название", also as a literal. Neither string passes through any translator, and neither is updated when the language changes at runtime. The other panels are moving to the shared helper in ui_language.h: they mark the Russian source with QT_TRANSLATE_NOOP in the "Menu" context and register the widget with SetTranslated. So the label is now created empty and registered. The field is registered with the "accessibleName" property, the same way ChangesPanel handles its view. I prefer this to calling tr() once in the constructor, because a one-time tr() would not pick up a later language switch. I keep the "Menu" context so that all UI strings share one catalogue.

setBuddy on the label still works with an empty initial text, because the buddy link does not depend on the text. This string has no ampersand, though, so no mnemonic is involved. The string extractor should pick up both new sources in the "Menu" context. A test should switch the language and check that the label text and the field's accessibleName both change, then switch back and check that the Russian text returns.